This form's source file has small bits of clutter. There is a using-declaration for `kit::u` in the anonymous namespace that the file apparently no longer needs, and there is a stray blank line at the top of `TpartForm1::buildForm`. I'd like both tidied up so the file reads cleanly and unused-declaration warnings go away. The form's behaviour must not change.

Inside the anonymous namespace the file brings in `kit::u` with a using-declaration, and then it defines constants such as `kFirstClassCol`, `kColCount` and `kClassMask`. The Korean label strings in `buildForm` are passed to `kit::label` as plain literals. I believe nothing left in the file calls the bare `u`, so the declaration is probably a leftover from when strings went through that helper. I still need to check the parts of the file I haven't read closely before I drop it. Deleting it is better than leaving it "just in case", because an unused using-declaration only suggests a dependency that isn't there.

`buildForm` opens with an empty line before the first `kit::label` call, and that line is pure whitespace noise. Neither edit changes any logic. The check is simply that the file still compiles with no unresolved `u`, and that the form shows the same labels and the red warning text as before. No behavioural test is needed beyond the existing build.